An index that is a whole number but too large for 32 bits is reported as "must be whole" (-1012) instead of as out of range. A NaN index gets past the whole-number check altogether. Large whole indices should get the range error, and NaN should be rejected.

Today two places in GetWord test whether an index is whole: the #n= assignment path and the indexed word that is rejected past 9. Both compare v against Round(v), which is an int32_t. For a value beyond 32 bits, the rounded int probably saturates and no longer tracks v, so the difference is large and ERR_NO_DECIMAL fires. The user never sees ERR_INDEX_RANGE. A NaN makes the "> 0.0001" test false, so it slips through as whole.

I'll put the test in one member, CheckWholeIndex. It measures v against std::floor(v + 0.5) in double and throws when !(diff <= 0.0001), which also rejects NaN. Both call sites use it before rounding. ToInt seems to have no remaining callers, so I'll drop it from the header and source, but I still need to grep to confirm. Tests should check three things: a huge whole index gives the range error, a NaN index gives ERR_NO_DECIMAL, and 3.00005 is still accepted.